Keyed copies from a large source picture are slower than they should be. Once a source has been used often enough without changing, every keyed copy from it walks its own opaque spans, and for a picture bigger than the first-level cache that means reading a lot of memory from farther away on every blit. Large, stable keyed sources, such as big sprite sheets and backgrounds, should copy faster. Smaller pictures should keep today's span-by-span path, and the output of every keyed blit must stay exactly the same.

Today `Surface::RunsFor` is the only cached plan for keyed copies. It counts keyed uses since the surface's serial last changed, and it waits for `3 + area / 8192` uses before building. Then it builds an `OpaqueRuns` from the raw 16-bit rows and stamps it with `runsSerial_`, `runsKeyLow_` and `runsKeyHigh_`. Later calls with the same serial and key get the same runs back. In `Blt`, the unscaled keyed path drops the runs when their `MeanRunLength()` is under 12.0 and uses the vector select instead. Otherwise `runs->Copy` reads the source rows directly and reports first and last touched rows for `noteRow`.

The cost grows with picture size. `OpaqueRuns::Copy` reads the source picture itself, so a large source is streamed from beyond L1 on every blit. A large stable picture can instead be stored as shared blocks, which is the `KeyedBlocks` type in the new `keyed_blocks.h` header. Their `Copy` takes no source pointer, so they carry the pixels themselves, and there is less to read. I want a plan that holds at most one of the two representations. `RunsFor` therefore becomes `PlanFor`, which returns a small `KeyedPlan` with a `runs` pointer and a `blocks` pointer. The stamp fields are renamed to `planSerial_`, `planKeyLow_` and `planKeyHigh_`, since they now describe whichever representation was built.

For the size threshold I use a named constant of 64 KiB and compare `area * 2` against it, because pixels are two bytes. Below that, spans stay the better choice, as the picture fits close by. I considered always building blocks, but for small pictures that only adds indirection. `KeyedBlocks::Build` can also fail, and in that case I reset `blocks_` and build runs as before. When blocks succeed I reset `runs_`, so the two never coexist.

There are some edge cases. A stale plan has to give its blocks back right away, because they are shared and probably cost memory elsewhere. So when the stamp is not current I reset `blocks_` before anything else, even though the use count may keep the plan from being rebuilt yet. I set the stamp before trying blocks. As a result, a failed block build leaves a current stamp with `runs_` set, and later calls return the runs without retrying blocks until the serial or key changes. That is intended. A current stamp with neither representation present cannot normally happen, but the `current && (runs_ || blocks_)` check falls through harmlessly if it does. The mean-run-length filter in `Blt` only applies to runs. Blocks are used regardless, since their cost does not depend on span length.

In `Blt`, the copy branch picks `plan.blocks->Copy` when blocks exist, and the runs copy otherwise. I compute the source origin and destination pointer once and share them between the two calls. `noteRow` bookkeeping is unchanged. The header needs the forward declaration of `KeyedBlocks`, the struct, the new member and the renamed stamp fields. Other callers of `RunsFor`, if any, still need a look.

Tests should pin several things down. A keyed blit from a large source, past the use threshold, must produce pixel-identical output to the vector-select path, including sub-rectangles and offsets. The reported first and last rows must match. A write to the source, or a change of key range, must drop the blocks and rebuild. A small source must still take the runs path. A forced block-build failure must fall back to runs and still copy correctly.